Pages whose scripts declare thousands of functions take too long to analyse. Every function name becomes a pattern to search for, and with many names of the same length, the look-up of candidate matches gets slow and the table behind it is costly to build. The script-page benchmark should show time per byte that stays flat as the function count grows, when names share one width and none starts another. Every occurrence must still be found. That includes duplicate patterns and the same name in other letter case, and pattern order per hash must be kept.

Today each TLengthGroup keeps its patterns in an unordered_multimap from the rolling hash to the pattern index, with a 65536-bit filter on the low 16 bits of the hash in front of it. When the filter lets a position through, the search calls equal_range and compares each candidate with EqualNoCase. That is correct, but it is a node-based container. Building it allocates once per pattern, and every look-up chases pointers through buckets and nodes. A page with thousands of same-length function names pays this on every position that passes the filter. Once the filter holds thousands of set bits, that is a large share of positions.

I want one flat array per length group: open addressing with linear probing, slots of hash and pattern index, and an empty marker for unused slots. Patterns are collected into a Pending list while the set is built. Once all are known, Place sizes the table to a power of two, at least 16 and at least twice the count, and inserts them. That gives one allocation per group. A look-up then touches one or two cache lines. The half-full bound also guarantees an empty slot, so every probe ends.

The slot index needs care. These names differ only in their last bytes, and with a polynomial hash that means their hashes differ only in the low bits. Taking the slot straight from the top bits would put them all in one place. The low bits spread better but still leave runs of neighbouring values. So I multiply by the 64-bit golden-ratio constant and keep the top bits of the product, with Shift set from the table size. That is cheap and spreads nearby hashes well.

Order matters for equal hashes. The multimap handed candidates to the visitor in whatever order it kept them. I insert Pending in pattern order, and ForHash walks the probe run from the home slot, so patterns with one hash are met in pattern order. Duplicate patterns, like the same name listed twice, get separate slots and are both visited. Different patterns whose hashes collide are still told apart by EqualNoCase, and the filter is still set at build time as before. Place has to be called for every group after the build loop, and Pending is released afterwards.

The test should use thousands of names of one length that differ only in their trailing digits, plus a duplicate and a capitalised copy. The text should mix in calls with a capitalised first letter. It should check that each pattern's hits equal a one-pattern-at-a-time search, and that the total is at least the number of calls written. In the benchmark, sequential names like open1 and open12 make links grow with the digits of k. So I'll count links, add a larger k, and add a fixed-width variant where time per byte should stay flat.